The test movies always carry a steady tone, so a recording of the sound cannot show where in the movie playback was at any moment. Tests such as playing on under the popup menu need a tone heard only while the left half is red, so sound can be lined up with picture.

Today Tone fills every sample, left and right alike, with a sine at recipe.toneHz. That sine depends only on the sample's absolute index. The picture side already splits the movie into recipe.colourRuns equal runs, and the left half alternates red and blue between them. I want an opt-in flag on TestMovieSpec, off by default so existing movies and seeds stay identical. When the flag is set, a sample is silenced unless it falls in a red run.

To decide which run a sample is in, I convert the movie's length from pictures to sound samples. That is frames times kSoundRate divided by framesPerSecond, using i64 to avoid overflow. Then (first + i) times colourRuns divided by that length gives the run index, and even runs are red. I clamp the divisor to at least 1 with std::max, which needs algorithm. The run index is computed in integer maths, so a run edge may not fall exactly on the picture's edge. A test should check that a red stretch carries the tone and a blue stretch is zero on both channels.